Before writing into a device, the program checks that the device answering at the unit is the one meant. At the moment it compares only the decoder type. Two decoders of the same type with different type replies therefore pass as the same device, so a reset or CV write can land in the wrong decoder. The check should also compare the exact type reply whenever that reply is known.

Today identify_answering returns only the decoder type from a ReadAll exchange and discards r.identify_reply. identify_target does have the reply in hand, but it passes only *type to device_fits. write_cv's fits callback also ignores the reply it receives. So a device of the shown type with a different type reply counts as the target. Only read_fits judged the reply. I'm widening device_fits to take the type reply and having it decide the way read_fits does: when the meant device carries a type_reply, that reply must match, and when it is empty, the type alone decides. The work of resolving "the device shown" moves into one helper. Keeping a parallel reply-aware check next to the old device_fits would only invite callers to pick the wrong one.

identify_answering now has to return the reply along with the type. A small struct holding decoder_type and type_reply does that, and it returns nullopt when the exchange fails or names no type. The reset handler in CvEditor then uses answering->decoder_type and passes type_reply through to the check. Tests should pin down four cases: a same-type, different-reply device is refused and the user is told; a same-type, same-reply device is accepted; an empty shown reply accepts any reply of the right type; and with nothing shown, Any takes its type from the answering device.